The mkdata tool's sources mix brace styles. Function definitions open their brace on a separate line, and a few statements run past the project's line width. The code should follow one consistent layout, with attached opening braces and wrapped long lines, so that diffs and reviews stay clean.

In this entry-point file, usage, splitNames and main each put the opening brace on its own line after the signature. Elsewhere in the tool the same pattern shows up in the registry helpers, the ContentContext methods and the source-file utilities. Some long calls also overflow the line limit, such as the find_if lambda in runContentMakers and the write call in writeFile. The cause is probably formatter settings that don't match the style we want. This is a purely mechanical reformat. I keep the braces attached, collapse the empty constructor body to an inline {}, and wrap over-long expressions at argument boundaries.

Behaviour must not change. The usage message text, the return code 2 and the argument parsing stay byte-for-byte the same. I'll apply the same style across the other mkdata sources rather than leave half the tool in the old form, and I should check the formatter configuration so later runs don't undo this. No new test is needed beyond confirming that the build and the existing runs of the content makers still succeed.